The spool hands durable records to its sink one at a time, so the database applier runs one task and one transaction per record. Replaying a large spool at startup, or draining a backlog, is therefore slow. Records should be handed on in batches, bounded in count and size, so the applier can store many at once.

There is also a loss window. A record the applier gives up on is only copied to quarantine later, during trim. If the daemon restarts before that copy, the record can be skipped for good. It must be in quarantine before it counts as done.

Today `pump()` reads one frame with `readNext`, pushes its `InFlight` onto `m_inFlight`, adds to `m_inFlightBytes`, and calls `m_sink` with that single record. It loops until the window is full or nothing durable is left. `applied(seq, stored)` removes the entry, advances `m_appliedSeq` and, when `stored` is false, pushes the entry onto `m_givenUp`. `trim()` later swaps `m_givenUp` out and calls `quarantineGivenUp` on each entry. Between `applied` returning and that trim, the record counts as done while existing only in a segment. The applier notes a later record's seq in the database (`spool_applied`), and that note covers the earlier number. After a restart in that gap, the given-up record is neither replayed nor quarantined.

I fix the ordering first. In `applied`, when `stored` is false, I look up the matching `InFlight` under `m_mutex` and copy it out. I then call `quarantineGivenUp` outside the lock, because it does file I/O, and only then take the lock again to mark the record done. This makes `quarantineGivenUp` callable from any thread, which holds up for one reason. It reads the segment by name, and `trim` deletes only segments wholly at or below `m_appliedSeq`. A record still in `m_inFlight` keeps its segment alive. With that, `m_givenUp` and its handling in `trim` go away, and `trim` only deletes segments. The header comments on `applied`, `trim` and `quarantineGivenUp` need to say this. A deferred queue drained sooner would still leave a gap. Doing the copy before `applied` returns is the only ordering that guarantees nothing stored after the record can be committed first.

For batching, `pump` gathers records in an inner loop. It stops when the window is full (checked only while `m_inFlight` is non-empty), when the batch reaches `kBatchRecords` (128) or `kBatchBytes` (4 MiB), or when `readNext` finds nothing more. Each record still enters `m_inFlight` as it is read, so window accounting and `publish()` behave as before. If the inner loop ends with an empty batch, `pump` returns. Otherwise it calls the sink with the vector and loops. The byte limit is checked before reading, so a batch can overrun it by one frame, hence "about kBatchBytes".

Other code must follow. The `Sink` type becomes a function taking `std::vector<STRecord>&&`, and its contract is unchanged: one `applied` per record, in order. The audit applier's `take` and `apply` work over the vector, with one task whose `finished` calls `applied` for every seq. The per-record skip against the stored applied seq has to move inside the loop. The test collector has to accept vectors and record batch sizes.

Tests should check three things. Records found at startup arrive as a single hand-over (when they fit the limits). Batches never exceed `kBatchRecords`. And after `applied(seq, false)` returns, the record's copy already exists under quarantine/, without waiting for a trim.